Two test fixtures each carry their own copy of two helpers: one mounts a fresh backup-drive image, and one starts an engine run and SIGKILLs it when inotify reports something in a folder. The copies have drifted apart. This fixture's kill helper checks for the end of a run through QProcess::state(), and it sends SIGKILL even when the process id is 0, which would signal the test's own process group. It also expects the watched folder to exist already. The setup and kill logic should live in the shared engine harness, so every kill test behaves the same and these flaws are fixed in one place.

Right now killAsNameAppears opens its own inotify watch for IN_CREATE | IN_MOVED_TO, starts the run and polls every 50 ms while running->state() is not NotRunning. It reads each batch of events, looks for one whose name matches, then kills the pid and waits. The other fixture's killAfterChanges already learned two things this one lacks. QProcess only notices that a run ended when asked, so it loops on waitForFinished(0). And a run that ended by itself has process id 0, so the kill must be guarded by pid > 0. That fixture also makes the folder before watching it. Both fixtures define nearly identical mountDrive helpers, which differ only in the image size.

I'll move both into EngineHarness. The kill helper becomes killWhen: it takes the event mask and a predicate over each inotify_event, and it stops reading a batch as soon as the predicate says enough. Each fixture keeps its named wrapper, so the test bodies don't change. Here the predicate compares the event name. The other fixture's predicate counts events. I'm not making a name-based and a count-based variant, because a single predicate covers both. mountDrive takes a size with a default of 64 MiB. This fixture then calls it without a size, while the killed-runs tests pass DriveImage::kRealSizeMiB. I still need to check that 64 matches whatever size DriveImage gave this fixture before.

Once the loop moves out, this file no longer needs poll.h. Any leftover UniqueFd, csignal or unistd includes need a look too, though sys/inotify.h stays for the event type. The harness header has to pull in DriveImage, inotify, functional and memory. The existing kill tests should pin the behaviour down: a run that finishes before the awaited name appears must still pass without signalling the test's process group, and a folder that didn't exist yet must still be watched.